The payment dialog hands back its seven amounts as a positional array of strings. Every caller has to know which index means coupon or cash, and parses the text itself. Callers should get numeric amounts by name. The totals panel must keep lining its figures up exactly as the dialog shows them.

Today TS001::amounts() returns the texts of the two labels and five edit fields, LABZ01 to LABZ07, in a fixed order. TopUpPayment loops over them through AmountOf, saleTicketRequest does the same, billTicket writes into an array of pointers to match, and totalsPanelTexts both parses them and takes their longest trimmed length as the column width. Every consumer depends on indices 0 to 6, so one wrong index quietly books cash as coupon. I want the dialog to return the Payment struct with named fields (due, writeOff, coupon, storedValue, bankCard, cash, change), parsed once. The hooks, ShowPaymentTotals, the till output and the totals panel can then take it directly.

Once the amounts are doubles, the totals panel can no longer work out the width from the texts. So the dialog has to report it. It should be the longest trimmed text among LABZ01, LABZ07 and the five editable fields. I should check that fieldEdit(0..4) really maps to LABZ02 to LABZ06. ShowPaymentTotals then passes that width in, and it relies on PaymentDialog existing, which is worth checking on the sale-close path.

The tests should type a different amount into each row and check that each one lands in its own named field, change included. They should also check that the width matches the longest shown text, "35.00", which is 5.